Applying modulation costs too much on the audio thread. Every time a modulated parameter is read, which can be every sample for every voice, the code walks that parameter's linked list of slots and re-checks each one. Modules also have no way to tell which sources can move a parameter in the current block. Because of that, a parameter driven by a slow or still source gets the same per-sample treatment as one driven by an envelope. I want modulation to be cheaper to apply, with identical results, and modules able to ask which parameters need per-sample work. A slot edit taking effect at the next block is acceptable.

Today both ApplyMod overloads find the parameter's active group and hand it to ApplySlots<false>. That function follows the group's mods list through atomic next pointers, loads each slot's fields, and probably skips the disabled and gated ones on every call. The only bulk query modules have is InUseBits, which packs the inUse flags from mInUseBits. It says whether a parameter is modulated at all, not by what. An oscillator rack therefore has to treat a pitch modulated by a drift like one hit by an envelope. Likewise the master controls can't be known to stay steady over a block.

I'll add one pass per block, run after the other block-start housekeeping in ProcessBlock, that copies each group's applicable slots into a fixed array of plain values. A slot is applicable when it is enabled, its source index is valid, and that source's bit in mSourceGate is set. Each copy holds |range|, rangeMin, exponent, source, curve, whether the range is negative and whether the scale is absolute. It also keeps a bit mask of the sources it uses. The arrays live in the manager and belong to the audio thread, so nothing is allocated or freed there. I could instead cache this inside the SModAssigned nodes. But writers share those under mEditMutex and retire them, so the audio thread writing into them would tangle with editing. Locking per block would be worse.

The flat copy is only a shortcut, so the list must stay correct as the fallback. Each copy records the group pointer it came from. The pass skips a group that is no longer mGroupOf for its parameter. When applying, the code uses the copy only if that pointer equals the group ActiveGroup just returned; otherwise it falls back to ApplySlots<false>. A group with more slots than the array holds is left unflattened and read from its list. The source query follows the same rule: if the copy is missing or stale, it answers with every bit set, the cautious answer. The new arithmetic must match ApplySlots step for step, so switching paths mid-note can't change a value. Edits to a slot's range or curve, or a gate change, now wait until the next block, and that is the trade I accept.

For envelope bits, UpdateUsingFlag already walks the slots by source. I'll mark a parameter whenever an envelope source feeds it, set after the enable test so it holds even while that envelope is switched off. It gets packed alongside mInUseBits, masked by inUse. The word-extraction code in InUseBits moves into a shared helper over either array. That means kInUseWords has to be declared before its first use. InitializeParamsInfo must clear the new array as well.

Elsewhere, ProcessBlock calls the pass after ProcessCalcModAmountLRAll. The master controls' source masks then feed a per-block steadiness flag, and oscillator racks can split their per-sample work between envelope-driven controls and the rest. Those modules still need their own review.

Tests should pin down several things:
- Flat and list results agree bit for bit across every curve type, negative ranges, absolute scaling and several stacked slots.
- A disabled or gated slot is left out.
- A group with more slots than the array holds still modulates correctly through the list.
- After a group is replaced mid-block, the new group is applied and the source query returns all bits.
- An edit becomes visible at the following block.
- The envelope bits are set only for in-use parameters with an envelope source.